The PDO settings read test relies on a checked-in pdo_full.xml fixture. It is hard to see what that file covers, and it drifts from what the PDO dialog actually writes. The test should build its input in code from a readable description of mixed user entries, so the covered cases stay visible and stay in sync with the writer's format. Separately, the helper that locates files in the test data folder is copied into several test files and should exist only once.

Right now the test file defines its own Fixture helper that joins TRELLIM_TEST_DATA with "/documents/" and a name. Read_Fixture_CellsAndSelectors then reads pdo_full.xml through it. Another test file has the same helper. The shared fixtures header already has PdoXml, which writes a full pdo.xml the way the dialog does, and WriteFile. So I'll add a set of mixed overrides in the header: partial addresses, "$", "0x" and decimal numbers, accents and CJK, an empty Delta_Send, odd dimensions, and selectors 2, 9 and "$1". The test writes that XML into a QTemporaryDir and reads it back.

Selectors are the catch. PdoXml applies a "ComboBox" override to every PDO, but the mix needs a different value per PDO. PdoXml therefore has to accept a per-PDO key such as "Recive_PDO1/ComboBox" that wins over the general one. I'll move Fixture into the header, guarded by TRELLIM_TEST_DATA, for the other file that still needs it. The test assertions stay as they are, for example TP1 word 1 reading "192.168.1.125", "$FFFF", "0x10", "Température". That keeps the check on the reader's parsing rather than on the file.